The download wizard's tests lean on a fixture kept in the download test folder, but the copy-list, copy-run, drive-path and load tests all need it, so it belongs with the shared test support. Its helpers have terse or vague names: a one-letter widget lookup, and a file writer whose name doesn't say it replaces the whole file. Wizard strings such as "No files", "File copy complete!" and the New Folder prompt are copied as literals into several tests, so they can drift apart. The fake cursor records plain ints, which forces casts. Tests should read plainly and share one copy of each string.

Today this copy-list test pulls in the wizard fixture from the download test folder. It looks widgets up with a one-letter template, w<T>("Command16"), and writes files with writeFile. The load test uses a two-argument form of the same lookup, w<QLabel>(form, name). The copy-run test relies on kStopQuestion and spells the title "Back?" inline. The load test declares its own kExitQuestion at file scope. "No files" and the copy-complete labels appear as literals in more than one file. That the fixture is used well outside the download folder shows it is really shared support, so I'm moving it under support as a download fixture, next to listrows.h, and including it from there.

While moving it I'm renaming the helpers so a reader can tell what they do. The single-argument lookup becomes child<T>(name), which finds a named child of the form under test. The two-argument form becomes childOf<T>(parent, name), so the version that takes a parent says so in its name. writeFile becomes writeWhole. Each call writes the full contents, and the test that rewrites a.mp3 from 100 bytes to 5000 relies on the file being replaced, not appended to. I rename rather than keep aliases. Aliases would leave two spellings in the tree and bring back the vagueness. The renames are mechanical. The risk is missing a call site in a file I don't touch directly, so I'll search the whole test tree for w< and writeFile( before building.

For the strings, I'm collecting the wizard texts that several tests check into one header under a texts namespace. These are noFiles, overallComplete, copyComplete, stopQuestion and stopTitle, plus newFolderPrompt and newFolderTitle, which replace the local prompt and title in the drive-path test. kExitQuestion leaves the load test's anonymous namespace. It probably moves into the shared header too, which still needs a check. Only strings checked in more than one place move. One-off texts like "1 files - 5 Bytes" or "Remove all added files from list?" stay inline, because moving them would only hide what the test expects. The values must match the current literals exactly, character for character.

The cursor needs one more change. Pass.pointer is an int today, and the test compares it to int(Cursor::Hourglass). It also compares fp.cursor.history to QList<int>. I'm making the field a Cursor::Pointer and the expected history a QList<Cursor::Pointer>. That means the fake cursor's current and history probably have to hold Cursor::Pointer as well, so I'll change the fake to match. Then googletest compares enums directly, with no casts. If Cursor::Pointer is an unscoped enum, printing still works. If it is scoped, it may need a printer or a cast for readable failure messages, which I'll look into.

Apart from the renames, the shared strings and the pointer types, the test bodies stay as they are. That covers the busy-pointer history check of Hourglass then Default, the 120-file pass sampling, the 400-file dialog, the root-of-drive joining and the cross-checks on entry counts. No behaviour of the page itself changes.

To verify, it is enough that the copy-list, copy-run, drive-path and load suites build against the moved fixture and pass unchanged. The shared strings get checked through the existing assertions on Label20, Label22, Label23, the New Folder input and the Stop question. If any shared constant differed from the old literal, those assertions would fail, which is the guard I want.